The console shows each numeric field from the unit only as its latest value. Every new reply overwrites the one before, so an operator watching a reading drift, settle or spike cannot look back at how it moved during a session. The console should keep, for every numeric field, the values it has taken since the port started or since a log file began to play. Each value should be stamped with the same time that its line gets in the traffic log, so the history and the log agree. The clear action should empty these histories along with the log.

Today every block from the serial driver goes through QReceiveData. That function grows the received-bytes counter, shows it in LL_PIN, appends the block to the log with a clock_.Now() read at that point, and then lets ReplyHandler decode the keys into DisplayModel and the Recorder. The display keeps only the current value, so nothing remembers earlier readings. StatClearExecute resets the display, the log and the recorder, and that is all.

I want the history to sit below the decoders and not inside them, so I will hang a FieldHistory on the display as its write tap. Any write into a field then lands in the history, whichever decoder made it, and the recorder or future reply keys cannot miss it. The other option is to teach ReplyHandler to push values itself, but that would spread the bookkeeping over every decode path. The tap has one catch: a write does not carry a time. So QReceiveData reads the clock once, hands that moment to the history through BeginLine before decoding, and passes the same value to WriteLog. This keeps the log timestamp and the history timestamp identical instead of two separate reads that could differ. history_ is declared after display_, so I can construct it from display_ and formats. I register the tap in the constructor body. LL_PIN is written inside QReceiveData after BeginLine, and whether the byte counter should count as a numeric field still needs a look in FieldHistory's filtering. StatClearExecute also has to clear the history.

Tests should check several things. A value decoded from a line appears in the history at exactly the log entry's time. Two lines at different clock times give two entries. After the clear action the history is empty.